When a GIF animation is drawn without the goAsync option, it plays at once into the composite bitmap during the draw. The window's next paint does not treat that as already played, so it can play the animation a second time and fire OnPaintBegin again. The wanted behaviour is that a synchronous draw plays the animation once, and later paints just show the frame it ended on. Users who count plays through the paint events depend on that.

In TGIFImage::Draw, the asynchronous path starts the painter and, unless goDirectDraw is set, copies BitmapCache to the canvas. The synchronous path has already played every frame into the composite by the time Draw returns, but it never records that. BitmapPlayed stays unset, so a second StretchDraw probably takes the play path again, OnPaintBegin fires twice, and the result is redrawn instead of reused. I plan to add an else branch for the case without goDirectDraw that sets BitmapPlayed to whether BitmapCache exists. If there is no composite, nothing can be shown from it later, so the flag must stay false in that case. The goDirectDraw case stays as it is, because there the frames went straight to the canvas and no composite holds them. I still need to check how the paint path reads BitmapPlayed, and whether anything that clears or changes the image resets it.

The test needs a real window DC. I make a two-frame image whose first frame is transparent, turn off goAsync, and count OnPaintBegin calls. I fill the area with magenta and draw twice. The count must be 1 after both draws. The pixels must be black at (0,0) and green at (1,0), which shows the final frame is on screen and none of the magenta fill shows through.